The event list sort tests go further than the sort's agreed scope. One test clicks the Location header and checks a full numeric ordering end to end, which the comparator rules test already covers. Another requires every row to keep its image, item data and cut/overlay state through a sort, and requires the selection to be cleared. Neither of those is a settled requirement. The suite should pin only the agreed sort rules: header clicks, comparison rules, and empty, single-row and unknown-column lists. It should not hold these extra details in place.

The sort fixture currently has five kinds of checks. HeaderClicksSortByDayThenReverseEachColumnOnItsOwn drives the header. CompareItemTextRules tests the comparison function directly, including the INT_MAX and INT_MIN results for "5000000000000" against "-5000000000000". NumbersSortByValue fills column 3 with values such as "-3000000000", "-1.5" and "999", clicks the header twice, and expects descending and then ascending numeric order. RowsKeepImageDataAndStateAndLoseTheSelection sets iImage and lParam on each row, sets LVIS_CUT with an overlay on row 1, and selects row 2. After a click it expects those attributes to follow their rows and GetNextItem with LVNI_SELECTED to return -1. EmptyOrSingleListAndUnknownColumnsChangeNothing covers the degenerate cases.

The numeric test mostly repeats what the comparator test already states. That includes the large magnitudes beyond 32 bits and the signed cases. Driving it through the header adds only the click-to-direction mapping, and the day-ordering header test already covers that. The row-preservation test commits the list to particular choices: carrying image, item data and state bits along with the text, and dropping the selection. Nobody has decided those choices are part of the contract. Keeping the test would freeze them. I would rather drop both tests than weaken them into partial checks. A half-version of the preservation test, for example one that checks only the text of columns 1 and 2, would still imply a guarantee that nobody has agreed to.

The same trimming applies in the neighbouring test files. Tests that go beyond the agreed behaviour leave the main-window, alert and exit suites. Examples are the start-up check for the tray icon and columns, the held-log retry check, and the alert frame cycle. Some checks get simpler. The exit burst test fixes the clock and reads lines against a known prefix instead of a strict CSV parser. The Options dialog lookup uses FindWindowA instead of enumerating windows by process. None of that touches this file, but the combined effect on coverage still needs a look.

What has to stay pinned here is the comparator table with its saturation cases, the header-click ordering and reversal per column, and the no-op behaviour for empty lists, single rows and unknown columns. The remaining tests should still build and pass unchanged. Nothing else in this fixture depends on the two removed tests. FillLocations, ClickHeader and Column are still used by the tests that remain.